The AVX2 stripe transfer looks up palette colours for 32 pixels at a time with hardware gathers. On some processors a gather costs noticeably more than plain scalar loads, so this path runs slower there than it needs to. On no processor does the gather win clearly. I want the stripe colour lookup done a way that is faster where gathers are slow and no slower anywhere else. The output must stay bit-identical: same colours, same row layout, same keyed and unkeyed behaviour, with the palette still snapshotted when the transfer starts.

Today `levels` turns 32 source bytes into four rows of blended levels. It loads the bytes as two 16-byte halves and interleaves them with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, so that quad i holds pixels 4i..4i+3 in its low dword and 16+4i..16+4i+3 in the next. It widens each quad with `_mm256_cvtepu8_epi32` and gathers eight palette words with `_mm256_i32gather_epi32` from `table`, which is cast to `const int*`. Each lane is then byte-shuffled by `order` into the red/green/blue row pattern and transposed, so every row comes out in column order.

The cost is the gather itself. On some microarchitectures `vpgatherdd` is microcoded and slow enough that eight scalar loads inserted into lanes beat it. The scalar route is never meaningfully slower on the others. The hires converter in the sibling file has the same problem and gets the same fix, with a four-word helper there too.

I'll add a small helper, `words4`, that reads four index bytes, looks each up in the `uint32_t` table, and builds a 128-bit vector: `_mm_cvtsi32_si128` for the first word and three `_mm_insert_epi32` for the rest. Two of these joined with `_mm256_set_m128i` replace one gather. The high half comes from s+16+4i and the low half from s+4i. The layout must match what the gather produced, with lane 0 holding pixels 4i..4i+3 and lane 1 holding 16+4i..16+4i+3. Otherwise `order` and the transposition would scramble the rows. Since the helper reads the index bytes straight from memory, the 16-byte loads and unpack step are no longer needed. `levels` will take the pointer as `s` and the table as `const uint32_t*`, and `stripe_pass` will pass `table` directly and drop the `int*` reinterpretation.

I'm not building a full 256-bit vector with `_mm256_setr_epi32`. Compilers lower that unpredictably, sometimes through the stack, whereas the insert chain reliably maps to `vpinsrd`. I'm also keeping the index loads byte-wise instead of loading 32 bits and extracting, because it keeps the helper simple and shared in form with the hires one. Whether duplicating `words4` across the two files is acceptable, or whether it belongs in a shared header, still needs a look.

For edge cases: the indices are bytes, so 0..255 stay inside the 256-entry table. The cast from `uint32_t` to `int` for the inserts is just a bit reinterpretation. The palette snapshot still happens once at the start of `stripe_pass`, so mid-transfer palette changes are still ignored. The keyed path reads `index` separately from the source, and I need to confirm it doesn't depend on anything from the loads I'm removing. The first comment of the file currently says colours are "gathered", and that wording needs updating.

A test should run both modes over a frame covering every index in varied positions and compare the screen bytes byte for byte against the scalar path, or against output captured before the switch. It should especially check that pixels 0–3 versus 16–19 land in the right columns, since a swapped half would be the likely mistake. Using a palette with distinct values per channel makes any row mixing visible.